Every run converts every PDF in the folder again, even when its thumbnail is already current. That is slow for large trees. Users want two options in the Options dialog, one to skip PDFs whose thumbnail is up to date and one to keep the PDF folder's subfolders. Both choices should persist between sessions.

The stored-inputs namespace persists only the image folder, the thumbnail height and width, and the image format, each under its own key in Section. The dialog will read and write the two run choices through this file, so I need loadRunOptions and saveRunOptions built around a RunOptions value. I store each boolean as the string "1" or "0" through a small helper. That way the reader and the writer cannot disagree on the encoding. Loading compares the value against the "on" string, so a missing or unexpected value reads as off. A fresh settings file therefore gives both options off, which matches earlier behaviour.

I save both keys in one WriteSettings call, so the pair is written together. The dialog only calls the save when a choice differs from what it opened with, which keeps both keys out of the file when neither choice changed. FolderWalk takes the options in its constructor. A test should check that a save followed by a load round-trips each flag, and that an absent key loads as false.